The panel's "reset" command can only restart the board in bootstrap mode. A program already written to the EEPROM therefore can't be started from its reset vector the way a real board wired for single-chip mode would start it. Users want to type "reset single" to press RESET in normal single-chip mode, so the program at the reset vector runs. Plain "reset" should keep working as it does now.

Today runPanelCommand accepts "reset" only with no argument. It calls the caller's pressReset with no arguments, or board.resetBootstrap() when no callback is given. The pseudo-terminal path passes a lambda into PtyBridge::resetBoard, which always does a bootstrap reset and then flushes output. There is no way to say which mode MODA/MODB select. The board has resetSingleChip(pc), but it needs an explicit start address, not the reset vector. So I need a board-level reset that reads $FFFE. The command must also pass a mode flag through the callback, so the bridge can still flush its line whichever mode is picked.

The callback becomes std::function<void(bool singleChip)>. I'm not adding a second callback, because one hook keeps the bridge as the only owner of the flush. The argument parsing has to reject anything except nothing or exactly "single", with a usage error. Callers in runPty, PtyBridge::resetBoard and the header comments all change with it. Tests should check three things. The callback sees the flag once for "reset single". After a direct "reset single", the CPU is Running with PC taken from a reset vector poked into EEPROM. "reset twice" gives an error.